The wait in SdlAudio::play for a synchronous sound is hard to follow. The "has my sound been released" test is spelled out three times, and the deadline clamp is buried in a ternary with its own clock read. I want the loop to read plainly, with no change in when a synchronous call returns.

Right now, the loop runs while releasedGeneration is below mine. On each pass it reads the clock and breaks at the deadline. It computes a poll point capped at the deadline, then waits on endSignal with a lambda that repeats the same comparison. It returns if that wait succeeds and breaks if deviceLost(). After the loop, the comparison is written out a third time. I'll name the comparison once as a released lambda. I'll fold the deadline check into the loop condition and clamp the wait point inline. That gives the same exits: released returns, deadline passes, or the device is lost. Each one either returns at once or falls through to the stop-the-sound path.

One small difference is that the clock is read twice per pass instead of once, so the poll point may land a hair later. The clamp to the deadline still bounds it, so this is harmless. Nothing outside the wait needs to change. Tests should pin down the three exits: a normal release returns promptly, a stalled device returns by about the deadline, and a lost device returns within roughly one kLostPoll.